A program that reads an input file only to examine it (sorvcheck) cannot survive a read error today. Any I/O failure writes the fatal report to standard error, closes every unit and aborts. Such a checker needs to catch the failure, learn its code and the report's first line, and carry on or report it in its own way. No other program should behave differently.

Right now io_fatal always does the same thing: it calls ensure_setup, flushes the error unit if it holds output, and goes on to write the report, close every unit and abort. A checker has no way to step in before that happens. I am adding a file-local function pointer, null by default, that a program sets through set_fatal_hook. io_fatal calls it first. The hook is expected not to return, because it throws, so nothing is written and no unit is touched. I chose a plain function pointer over something like std::function so the error path stays small and no allocation happens there. Because the hook is null in every other program, the existing behaviour stays the same for them.

The hook still needs the message text. For that I am exposing fatal_message_line, which builds the report's first line with put_message_line into an ErrText, drops the line end, and copies the result into the caller's buffer. The copy is cut to cap - 1 bytes and NUL-terminated, and a cap of 0 writes nothing. The context is limited to 256 characters, as it probably is in the normal report. Tests should check a throwing hook with nothing printed, truncation at a small cap, the cap-0 case, and that without a hook the output is unchanged.